An installer moves headers from the package top into INCLUDE. Before it moves a file it checks for a case twin, a name differing only in case, and leaves the pair alone if one exists. A twin can still be created in the short window after that check and before the file leaves. Today the twin is then left alone at the top, and the next run puts it over the file's copy, so one of the two is lost without notice. Both files should stay side by side, each run should name the file and its reason, and no run should report success.

Right now index_find_twin looks through the directory's name index and says whether a case twin of the name already exists. The index is kept current through one inotify instance. The watch set up in watch() asks for IN_CREATE and IN_MOVED_TO, and take_reported_names feeds every reported name into add_name. Nothing watches the interval between a negative check and the rename or delete that takes the file away. A twin created in that interval is just another name in the index. By the time it shows up, the file is already gone, and the twin stays at the top on its own.

The kernel reports one directory's events in the order they happen, so the watch can tell me which came first. I plan to add IN_MOVED_FROM to the watch mask. When index_find_twin finds no twin and the directory is watched, it records the watch number and the name in cache.leaving. In take_reported_names, each event goes through note_leaving. A case-folded match that is not a move-out sets twin_came_first. The move-out of the name itself ends the window, so a twin created after that point is a separate file. Move-out events are not passed to add_name.

index_twin_came_first drains the pending events, returns the flag and clears the state. The callers then act on the answer. After a successful move by renaming, move_by_renaming calls move_back, which renames the file back, and then returns ERROR_DUP_NAME. After a real copy, delete_if_unchanged skips the delete and returns ERROR_DUP_NAME. I prefer this to rechecking the directory after the move, because a recheck cannot tell a twin created before the move-out from one created after it.

There are some edge cases. forget_index must clear cache.leaving.watch when it drops that watch, because the kernel can give the same number to another directory. Names longer than NAME_MAX are not tracked, so the strcpy into the buffer stays within bounds. Without a watch, or when a twin was already found, nothing is pending. The test should create X.h at the moment just before x.h is renamed into INCLUDE, and again just before the deletion that follows the copy of a hard-linked x.h. It should then check that x.h and X.h both remain, that the box names x.h with its reason, and that neither this run nor the next reports a complete install.